Serving over standard input currently switches standard input into non-blocking mode whenever it is a pipe, socket or terminal. That mode belongs to the shared open file description, so the change leaks out. The parent process sees it, and so does standard output when a terminal or socket serves as both. Hosts and sibling processes then get unexpected EAGAIN errors, and our own output writes can fail outright. Standard input should be awaited without ever changing its mode. Output writes should also cope when a host hands us a descriptor that is already non-blocking.

Today `readiness_watcher` fstats the descriptor and accepts only FIFOs, sockets or ttys. It then dups the descriptor and assigns the duplicate to a `stream_descriptor`, and the readers call `async_wait(wait_read)` on it before a plain `::read`. The dup protects against closing, but not against the mode. O_NONBLOCK lives on the open file description, which the duplicate shares with fd 0, with the parent, and with stdout when a terminal or socket is both. The event loop puts whatever it waits on into non-blocking mode, and that mode escapes to everyone holding the description.

Dup-ing differently cannot help, and neither can restoring the flag afterwards, which would race with the loop. Instead I put the descriptor into an epoll set of our own, level-triggered on EPOLLIN, and let the loop wait on that set's fd. Only the set becomes non-blocking. epoll_ctl refuses descriptors that cannot be waited on, such as regular files and /dev/null, so the fstat classification goes away: if the add fails, `pollable()` is false and the callers keep their direct read or worker path. The readiness object owns the set, offers `wait()` and `cancel()`, and a cancelled wait throws operation_aborted, just as the stdio reader already expects.

Once the loop reports readiness, the read still must not block on a descriptor left in blocking mode. For sockets, recv with MSG_DONTWAIT does that regardless of mode. For pipes and terminals, I poll with a zero timeout and return EAGAIN if nothing is there. Otherwise I cap the read at FIONREAD, so it returns at once. EOF still arrives as a 0-byte read when FIONREAD reports nothing held. Both readers loop on EAGAIN and EWOULDBLOCK. On the write side, `write_stdout_line` and `WriteStream::send` poll for POLLOUT on EAGAIN and then retry. A failed poll other than EINTR now raises instead of spinning.

Tests should check that after constructing a reader on a pipe and on a socketpair, F_GETFL on the original fd still lacks O_NONBLOCK. Lines split across writes must assemble correctly, and EOF must end receive. A regular file should report not pollable and still be read. Cancel should abort a pending wait. Writing to a pipe the test has made non-blocking and filled should complete the whole line once the reader drains it.